The tree's context menu and the Help and About buttons do nothing yet. Open/close all folders, delete, copy in, bookmarks, date sort and open-in-editor should work from the menu and its shortcuts. F1 should open help, and Enter in the tree should expand the selected folder.

Right now the header declares FormKeyDown and ShowDocCheckBox1Click, plus setup like createTreeMenu and connectControls. The menu actions exist and the tree's customContextMenuRequested pops PopupMenu1 up, but nothing reacts when an action is triggered. So the menu is only decoration. I'll declare a handler per command, along with TreeView1KeyDown and PopupMenu1Popup. A connectCommands method does the wiring. Keeping it apart from connectControls lets the commands live in their own source file, and connectControls only needs to call it.

PopupMenu1Popup sets the enabled state: delete and copy-in only for nodes below the root, goto-bookmark only once a bookmark file name is set, and open-in-editor only for a real file. The menu's shortcuts work without the menu being opened, so I'll also run this on currentItemChanged. For the same reason the delete and copy-in handlers check again that there is a parent. The event filter will pass keys to TreeView1KeyDown, add F1 to FormKeyDown, and open About on a double-click of Image1. Tests should check that delete does nothing on the root and that enablement follows the selection.